Adding a whole collection of books to a catalogue is slow: every row keeps BOOK's indexes up to date one by one. Restoring a backup already avoids this. It takes the template's indexes off the five tables while the rows go in, then builds them once over all rows before the commit. Large imports should be just as fast, and every index should come back exactly as it was. The restore should keep working as it does now, and both paths should share one way of doing this rather than two copies of it.

When fillWorkCopy restores a backup, it opens a transaction with journal_mode MEMORY and synchronous OFF. It then calls a file-local dropIndexes. That reads name, tbl_name and sql from sqlite_schema for indexes on BOOK, BUNYA, CHOSHA, HAKKOU and SAIZU whose sql is not null. It keeps those rows in a local Index struct and drops each index by its quoted name. After the rows and ownData are done, and under a ProgressHandler, rebuildIndexes runs each saved definition. A failure names the table and the index.

The intake path that adds books into a live catalogue now needs the same thing, at least for BOOK. My plan is to move both helpers into a shared db/TableIndexes unit in the sqlite namespace and have both callers use it. Copying the struct and the two loops into the intake file would leave two versions that could drift apart. For this file the only change is the call sites. One comment is enough to keep the reason, that indexes are built once over all rows from the template's own definitions.

The shared dropIndexes has to take the table names as an argument, because restore wants five tables and intake probably wants only BOOK. It also takes the caller's failure message, so restore can still pass cannotBuild(). createIndexes takes only the handle and the saved definitions. Its error text then lives in the shared code. I should check that it still names the table and the index, as the local version did. The IndexDefinition type has to keep the same three pieces: name, table, and the original SQL text.

Some details must carry over unchanged. The filter on sql IS NOT NULL leaves out SQLite's automatic indexes, which have no SQL and cannot be dropped. The query statement must be finalized before any DROP runs, which the old code got from a nested scope. Index names stay quoted when dropped. Building the indexes stays after ownData.finish() and inside the ProgressHandler's lifetime, so progress is still reported while it runs. If anything throws, the surrounding try still rolls back, and the dropped indexes come back with it.

Restore's own tests should pass as they are. For the shared use, the own-export round trip should import many more books, 1200 instead of 30, so that it actually goes through the bulk path. After the import it should compare BOOK's indexes, name and sql in sqlite_schema, against the source catalogue. That pins down that the indexes are rebuilt exactly and none are lost.